The player has only a root timeline, so loading a movie into _levelN with N above 0 does nothing, and _levelN paths find nothing. Movies that stack content on higher levels or unload them therefore break. Levels above 0 should be created, played, resolvable and unloadable.

Right now the stage player owns a single root_ DisplayObject, and the script side treats only level 0 as real: level(n) returns the root for 0 and kNoDisplay for anything else, and loadMovieLevel ignores any level other than 0. Nothing else on the stage can hold a loaded movie's top. I will keep level 0 as the existing root and hold the other levels in an ordered map keyed by number, because levels are sparse and ordered iteration is useful. A flat array sized to the limit would waste space.

The player needs to look up a level, create an empty one on demand (a root-origin object with its own timeline, refused below 0 or above kMaxLevel), remove one through the context's retire path so pending references don't dangle, and map an object back to its level number for _root resolution. The levels must be cleared before root_ in the destructor. Clip ordering and needsTicks must also include them. Tests should check that loadMovieNum into level 1 plays alongside level 0, that _level1 resolves, that unloading removes it, and that out-of-range levels are ignored.